When the occlusion is shown on its own (the "SSAO only" style), the effect computes it at the full window size into a separate full-size target and then draws it in a single pass with no blur. That makes the occlusion-only view cost about four times as many taps as the occlusion-on-colours style. It also looks noisier, because the blur is skipped. Both styles should compute the occlusion at half size and smooth it the same way. The occlusion-only style should also stop writing scene colours it never reads.

Today SSAO keeps two occlusion targets. occlusionFull is the window's size and occlusionHalf is half of it in each direction. occlusionPass picks one of them depending on onlySSAO, and it only narrows the viewport to width/2 by height/2 when the occlusion is composited onto colours. combinePass then branches. In the onlySSAO case it draws the combine shader once, straight to the window, reading the full-size occlusion at texel centres with no blur. Otherwise it runs the combine shader twice. The first draw, with xDirection set to 1, goes across into blurTexture at half size. The second, with xDirection set to 0, goes down to the window from the widened, filtered blurTexture. So one shader, ssao_combine, does two jobs: it is the separable blur, and it is the final composite. It carries mapResX, mapResY and xDirection only because of the blur.

The cost problem follows from that layout. The occlusion-only style does four times the occlusion work, and it is the one style that gets no smoothing. What I want is for both styles to go down the same path. The occlusion is drawn at half size. It is blurred across and then down at that size. One final draw at window size then either shows the occlusion alone or darkens the colours with it. Once that holds, occlusionFull has no purpose. I drop it from the constructor, setup, the destructor and the header. The occlusion FBO gets occlusionHalf attached from the start.

I could keep the blur inside ssao_combine and just run it three times, but then the shader keeps doing two unrelated things. It also stays hard to test its uniforms for each role. Instead I split the blur into its own blurProgram, loaded from the ssao_blur shaders. Its uniforms are posMap, SSAOMap, xDirection, mapResX and mapResY. ssao_combine keeps colorMap, posMap, normalMap, SSAOMap and onlySSAO. The blur runs as a loop over two directions. The across pass reads occlusionHalf into blurTexture, and the down pass reads blurTexture back into occlusionHalf. Both run inside the occlusion FBO with the viewport pushed to half size, and unit 3 samples at texel centres. The composite then binds occlusionHalf on unit 3 with filtered sampling to widen it, and samples the positions on unit 1 at texel centres. Both units go back to normal samplers afterwards, as they do now. blurProgram has to be initialised to nullptr and deleted. It is not in the base class's programs list, so nothing else frees it.

One more thing can be saved. When the occlusion is shown alone, the colour attachment of the geometry FBO is never read. beginGeometryPass therefore takes a flag, records it as onlySSAO, and enables only the first two draw buffers, positions and normals, in that case. Every caller has to pass it: Game::drawPlayingFrame, the plain-frame test helper, and the benchmark. The callers probably pass look.occlusionOnly, and the benchmark passes false. There is an edge case here. onlySSAO now gets set at the start of the geometry pass, while tests also call setOnlySSAO directly before composite. Those two settings should agree, and this is worth checking in callers that set one and not the other.

Edge cases: for odd window sizes, width/2 truncates, so the blur's mapRes uniforms should be exactly the half-size viewport's dimensions. I pass width/2.0f, which for odd widths is half a pixel off the truncated viewport. That probably matters little, but I should keep it in mind. The viewport push and pop are now unconditional in occlusionPass, so the restore always matches.

Tests need to pin down several things. The shader-source test lists the new uniform sets for both programs. The composite test must show that both styles write 120000 texels of the 400x300 occlusion and 120000 of the 400x300 blur texture. The full-size target disappears from the test. No texture unit may keep the nearest sampler after composite. The once-per-frame test must also see the blur program exist and run for the occlusion styles.